Every HTTP connection accepts reply bodies up to the same global cap, with no way for a caller to ask for a smaller one on a single connection. A caller that expects only small replies should be able to set a lower limit for its own connection, so that a larger reply fails as soon as it shows. The global cap stays the upper bound.

Today every body check reads the static s_bodyLimit. The free helper ReadLength compares the parsed Content-Length against it, StartBody passes it to ReceiveDataUntilClose for a body that runs until close, and the chunked reader compares each chunk size against s_bodyLimit minus m_inLength. A per-connection limit has to reach all three paths. Otherwise a connection with a lower limit would still take a body up to the global cap in whichever mode was missed.

I will add an m_bodyLimit member that defaults to s_bodyLimit, plus a setter that clamps the value to s_bodyLimit so it can only tighten the cap. ReadLength sits outside the class and has no access to members, so I give it the limit as a parameter instead of reading the static. Content-Length, read-until-close and the chunk-size check then all compare against m_bodyLimit. The comparisons themselves do not change. A length greater than the limit fails, a length equal to it passes, and the chunk check still subtracts what has already arrived. Tests should cover a lowered limit in all three modes, including a value exactly at the limit and one just above it, and a setter value above s_bodyLimit, which must fall back to s_bodyLimit. I still need to check whether BeginConnection should reset m_bodyLimit when a connection is reused.